Several unit tests that check behaviour when a disk fills up each carry their own hand-written fork, resource-limit and wait sequence, copied between test files. Each copy must get the signal handling, limit setting and exit-status check right by itself. I want one shared way to run a check in a child process with a file-size limit, so these tests read plainly and stay consistent.

In the config save-failure test, I fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes and calls save_config. It then checks that the call fails with an error starting with "写配置失败：", that no temporaries are left, and that the target path does not exist, and it reports the result through _exit. The parent waits and asserts WIFEXITED with status 0. The download test repeats the same pattern with a 4096-byte limit. The need is duplication. Each test re-derives the same boilerplate, and a mistake in one copy, such as forgetting to ignore SIGXFSZ so the child dies from the signal, would make that test fail for reasons unrelated to what it checks.

I am adding a small shared test helper, included from "tests/unit/child_process.h". It takes a setup step, here limit_file_size(n), and a predicate to run in the child, and returns whether the predicate held. The limit stays confined to the child. The setup and the check are separate callables, so each test states only the size and its own conditions. Once the helper is used, the direct includes of signal.h and sys/resource.h are no longer needed in both test files, and sys/wait.h goes from the download test. I am keeping sys/wait.h in this file because other tests here may still use it, which I should check. The assertions themselves do not change. The helper should still tell "check was false" apart from "child crashed", at least by failing in both cases.